A test in this suite repeats a check on the one-step decay series, that it produces only a single blue line mark, and the same check is expected to live in the decay tests. We want the duplicate gone so each behaviour is pinned in one place, with a short pointer to where it is covered.

Right now the slot that compares the three decay lines (3.05, 26.8, 19.7) and checks the final black TextColour mark ends by building a second series with decaySeriesMarks(ln2 / 3.05, 0, 0). It counts the marks whose kind is Line and requires exactly one. That is a separate behaviour from what the rest of the slot tests, and it probably belongs with the decay tests in test_decay, under decaySeriesMarksAndCurves. Before I drop it here I still need to check that it is really asserted there.

I'll remove the counting loop and leave a one-line comment pointing to test_decay's decaySeriesMarksAndCurves, so a reader knows the one-step case is still covered. Nothing else in the slot changes: the compareAll call and the checks on the last mark stay as they are. If test_decay turns out not to cover the single-mark case, the check has to be added there first, and it should check that exactly one mark is a Line.